When the server restarts, or a ring header in shared memory is left out of range by a client that died halfway through an update or by a faulty program, the rings stop working. A broken header leaves the ring unusable until something outside fixes it. A reader that outlives a server restart can also misjudge its position and deliver stale entries from the old server. The server should put broken rings right on its own. Every reader, client or server, should notice that a ring was started afresh, drop and count what it had not read, and continue from the new start.

Today `capacityUsable` accepts any capacity from 1 to `kRingCapacity`. A writer or reader that finds a bad header just returns `Unusable`, and nothing ever repairs it. `initialise` stores the capacity and a write index of 0, and that is the only sign of a new server. A reader notices a fresh ring only if its own `index_` or `lastSeenWrite_` falls outside the capacity. A reader whose old position is still in range sees the write index go from, say, 608 to 4. It works out an advance modulo the capacity, treats the new server's writes as a long run of unread entries, and hands back slots the dead server wrote. The header alone cannot tell a restart from ordinary writing.

So I want a restart marker kept apart from the ring header: an epoch that is bumped on every fresh start, plus the write index the restart found. The marker must not live in the header, because a corrupt header is exactly the case to survive. The channel gets a reference to this record (`RingRestart`), and the transport has to open the shared memory that holds it and pass the right record to each of the four rings. Both `initialise` and the new `repairIfCorrupt` go through one helper. It saves the old write index, resets capacity and write index, and only then increments the epoch. `repairIfCorrupt` works under the mutex and does nothing if the header turns out sound. If the lock is not had, it returns nothing so the next pass tries again. I also tighten validity to capacity exactly `kRingCapacity` with the write index below it, since the server only ever sets up full rings and a smaller capacity can only be damage.

On the reader side, the epoch is captured when the reader is built and refreshed by `startAtCurrent`. `read` compares it under the mutex. On a change it drops its unread count and jumps to slot 0. If exactly one restart happened, it also counts the entries written between its last look and the index the restart found. With two or more restarts that gap is unknowable, so only the unread count is charged. The saved previous index may itself be garbage from a broken header, so it is used only when it is in range. The total is clamped to the capacity. `lost` now has to add up rather than be assigned, because a restart drop and a lap can both happen in one look. `RingRead` also gets a `restarted` flag so callers can count restarts. `mayHaveEntries` must also report a changed epoch, or a waiting reader would sleep through the restart.

The server needs `followRestart` so its own reader can move over immediately after a repair and report the loss. The server should check all four rings on each poll and also repair when a drain hits `Unusable`. Client writers should not fail at once on a broken header. They signal the ring's event so the server wakes, then poll `headerLooksValid`, a mutex-free check, for a bounded time before retrying the write.

Edge cases: a reader built before any restart starts with the current epoch, so it charges nothing. A lap plus a restart in one look must not count twice, because the restart resets `unread_` before the lap arithmetic runs. An epoch that wraps still differs from the stored one, which is enough.

The test should pin down the server-restart case with a client whose position is deep in the ring. Some entries read, some unread, many more written, then `initialise`, then a few new frames. The client must get only the new server's frames in order, starting at slot 0. It must report exactly the unread old entries as lost, both through `lost` and through its counter. It must see one restart, and the server's write index must reflect only the new writes.